Some jobs can only know the right converter arguments after looking at their inputs. One example is a split part whose first picture was shown before the cut. That look is slow, and it cannot happen on the main thread when the job is queued. Today a job can only run a precheck that passes or fails off the main thread. It cannot adjust its arguments from what it finds. Jobs need a way to get their final arguments from the inputs before the tool starts.

At present AbstractJob holds a `precheck` callback. launchTool runs it off the thread through OffThread::Run and gets back a QString problem. On success it sets m_prechecked and launches with the job's own toolArgs. Later launches skip the check and reuse args as they are. Nothing produced on the worker thread can reach the launched command line. So a split part that needs `shownFrom`, or needs to know the kept sound encoding, cannot change its arguments after reading the file.

I'll add a `lateArguments` callback on the header, taking the same cancel flag. It runs on the same worker after a clean precheck, or alone when there is no precheck. I'll keep what it returns in a new `m_lateArgs` so every relaunch uses it. The code path that skips the worker then has to leave out a job that has lateArguments but no precheck. An empty list means "keep the job's own arguments". I chose that over building a whole second job type, since the cancel and stop handling already works here. A test should check three things: lateArguments is not called when the precheck fails, an empty result keeps toolArgs, and a relaunch after m_prechecked uses the stored list.